On the time-zone setup page, the "Time zone:" caption gets cut off with "..." in some wizard languages because its label is too narrow. It should show in full in every supported language and stay right next to the zone box. The password page caption has the same problem.

Today kCaptionRect places the caption at x 150 with width 140, so it ends at 290. The zone box starts at 300. The caption is left-aligned. Translations of "SetupTimeZone_01" longer than 140 px at text size 15 get elided. I can't move the zone box or the list under it, since kZoneListRect and kErrorRect are laid out against it. So the extra room has to come from the left. I'll start the rect at 72 and make it 216 wide, which keeps the right edge at 288. Then I'll right-align it with Qt::AlignRight | Qt::AlignVCenter. Short captions stay snug against the box instead of floating at the far left of a wider label.

The password page builds its captions from kCaptionX and kCaptionWidth in its Caption helper. It gets the same numbers and alignment so the two wizard pages still line up. A test should run through all six languages and open both pages. For each visible, non-empty CAvrelStatic it should check that the horizontalAdvance of its text in labelFont() fits within the label width. Saving a Russian screenshot helps confirm the look.